The HID face of the platform seam is inconsistent. Value-capability failures are thrown while every other HID call returns an error code. A feature get also cannot report how many bytes came back, so a short answer leaves stale bytes in the caller's buffer. I want every HID call to return its failure and short answers to be caught. The test fake device has to follow the same contract.

Today FakeHidDevice::valueCaps returns a vector and throws an NTSTATUS system_error when a failure is configured. Its getFeature copies as much of the stored report as fits and reports nothing about the length. The seam's HidDevice is now becoming non-virtual public calls over protected platform* hooks. Those public feature calls reject a missing buffer or zero length with 87 and turn a short answer into 31. To do that, the hook needs to know how many bytes arrived. So the fake device's valueCaps changes to fill an out vector and return an error_code, using make_NTSTATUS_error instead of throwing. getFeature gains a `received` out parameter set to the copied length. I keep setFeature's signature on the device and let FakeHidHandle fill `sent`, because the fake either takes the whole report or fails.

I also reword the comments so they describe a failure rather than a throw, and so they say a shorter stored report is a short answer. Tests should check three things: a configured value-caps failure comes back as the NTSTATUS code without throwing, a stored report shorter than the requested length surfaces as 31 through the public getFeature, and an exact-length report succeeds. Callers that caught the old throw probably need a look.